When a page already open in the embedded browser has to be shown again with a different query, for example regenerated output, the only route today is to load it as a new location. The reader loses their place and the view jumps back to the top. The browser should reload that same file at the new address and keep the scroll position. It should do nothing when the user has already moved to another page. It should not interrupt a load that is still in progress.

Today the browser widget has only showLocation, which loads the target and reloads only when asked to. It has no notion of keeping the scroll offset. That offset lives inside the page, so it has to be read with runJavaScript before the new page replaces the old one. The read is asynchronous, so the callback must check the page again: an invalid QVariant means the browser is going away, and a different page means the user navigated meanwhile. I compare pages by URL with the query and fragment stripped, which makes the "same file, another query" check cheap.

While a load is busy I don't stop it, because a stopped page would never show. Instead I keep only the newest requested address in m_pendingRefresh and replay it from onLoadFinished. The position to restore is held in an optional m_scrollTo. It is consumed on every finished load and applied only when ok is true. That keeps a stale offset from carrying over to an unrelated page. The form also needs a wrapper that skips the call when the browser is hidden. Tests should pin down four things: a different page is ignored, a busy load defers the refresh and the last address wins, the scroll position is restored, and a failed load does not restore it.